The dialog toolkit reaches up into the start-up module to get the two one-count semaphores it uses for its close request and its registry of live dialogs. That makes a low-level toolkit depend on start-up. The toolkit should depend on nothing above it. Start-up should hand it those semaphores, and a test should confirm the handover.

Today EZDialog::EndWithResult calls startup::DialogCloseRequestSemaphore(), and PopDialog::InstallHooks and RemoveHooks call startup::DialogRegistrySemaphore(). Both dialog files therefore include the start-up header. The dependency points the wrong way. I am giving the toolkit its own small header, dialog_semaphores.h, with a setter and two getters. ConstructStartupObjects passes unnamedSemaphores[0] and [1] right after building row 11. Its AtExit clears them before destroying the semaphores, so the toolkit never holds a dangling pointer. The callers already handle a null guard: EndWithResult posts WM_CLOSE directly, and the registry lock is made conditional on guard != nullptr. So behaviour before start-up or after teardown stays as it is. I am also updating the doc comment in the start-up header.

The new in-process test runs in a child. It checks that both toolkit getters return null before ConstructStartupObjects. After construction it checks that they equal startup::DialogCloseRequestSemaphore() and DialogRegistrySemaphore() and are non-null. That pins down both the "none before" state and the exact handover.